The web admin console is getting a configuration history view for each server instance. That view has to list the backup tags recorded for the instance, newest first. For each tag it shows the number, the time, the comment and the file versions the tag covers, and it offers diff and restore. Today that information can only be reached through the backups command's list output, as text or JSON. Nothing else in the program can ask for it. The console needs to read the same tag list, with the same numbering and the same trimmed comments the command line shows, so the two views never disagree.

Today the backups code builds the description of each tag twice, once in writeListJson and once in printList. Both walk catalog.tags by index. Both number tags as the index plus one, pass the comment through trimmedComment, and resolve each member's fileIndex against catalog.files to get a file name alongside member.version. All of that sits inside the anonymous namespace and is tied to a Store that the command has already opened. The console's history page lives in another part of the program and needs exactly this list. Copying the logic a third time would risk the console's tag numbers drifting from the ones the command line uses. That matters, because the console's forms look a tag up by its number and compare it with std::to_string(tag.number).

I'll give the shape one name: a plain BackupTagSummary holding the number, the time, the trimmed comment, and a list of name and version pairs. tagSummaries(catalog) fills it from the catalog, and both existing printers then iterate over the summaries. The JSON output keeps the same keys and order. The text output keeps the same format, except the tag number is now an int printed with %d rather than a size_t with %zu. The printed value should be the same. It also becomes easier to tell that the console and the CLI agree, because they share one producer.

For callers outside this file I'll expose readBackupTags(ctl, id, &tags), which returns an error string and is empty on success. That matches the console's style: it passes the string to report_error, or shows it inline next to the instance. The function first checks isInstanceName(id) and returns "no instance <id> in <root>" when the check fails. Otherwise it constructs a Store and opens it with open(true); I expect that flag means a read-only open, but I still need to confirm that in Store. Only after both steps succeed does it fill *tags. On any error the output vector is left untouched. I chose not to hand out the Store or the raw BackupCatalog, because the console only needs the summary and shouldn't depend on the storage internals.

There are a few edge cases. A catalog with no tags gives an empty vector, and the printers then write nothing for tags, as they did before. Member file indexes are still trusted, through the same static_cast lookup as before, so behaviour on a malformed catalog doesn't change. The struct and the function declaration need to go into the backups header so that console code can include them. The console must brace-initialise the struct in the order number, time, comment, files, which the console tests already rely on.

Tests should pin down a few things. The list output, both JSON and text, must stay the same for a catalog with several tags and members. readBackupTags should return the 1-based numbering and trimmed comments in catalog order, and should return the "no instance" message for a bad id. The console history tests can then build summaries directly, without touching a store.